The core tests each read and write whole files in their own ad hoc way. Many open a QFile by hand, and some copy a private readAll/writeFile pair. Several also include QtTest themselves. Reading and writing a file in a test should be one shared call, so the tests stay short and check failures the same way.

Today the shared test header gives the tests helpers for building trees, owning loaded documents, and watching progress and the log. It has nothing for file content. So one test file defines its own readAll and writeFile in an anonymous namespace. Others open a QFile, check open, read or write, and close it inline. Their checks differ: some QVERIFY the open, one returns an empty Tree on failure, and two ignore the write result. I want to move readAll and writeFile into the header as inline functions. readAll returns an empty QString when the file cannot be opened, which expectedLines already relies on to give no lines. writeFile uses QVERIFY and QCOMPARE, which means the header must include QtTest. That also lets the test files drop their own QtTest include.

Because writeFile uses QVERIFY, a failure returns only from writeFile, not from the test that called it. Callers that must stop need a QTest::currentTestFailed check. That probably matters little here. Parse in the XML view test now goes on to load a file that may be missing, which probably yields no roots and so an empty Tree anyway. The log tests compare a QString instead of a QByteArray; the content is ASCII, so this is equivalent. I also need to remove the local copies and any now-redundant includes of xmlobject.h and xmlschema.h, after confirming the header or other includes still provide them. The existing tests should pass unchanged.